Every write to a document, including the most common one (a new value for a key the document already holds), re-indexes the whole text. Large files with many writes pay that full cost each time. That common write should be cheap, while the resulting text and every answer stay exactly as they are now. HasSection can leave the public interface.

Today Set edits the held text the way the profile-write function does and then re-indexes everything. Re-indexing scans the full text, so a run of value updates to a big file costs one full scan per write. For an existing key, the only change is one line: its content becomes the file's own spelling of the name, then "=", then the value, and its line break stays. So I can rewrite that line in place, move the text behind it once, and shift the offsets of the index behind it. Sections before the edited one hold no offsets behind the line, so they need no change. Every other edit still re-indexes, and so does any case I cannot handle exactly. That covers removals, new keys, a missing section, the text growing to kMaxIndexedText, and a rescanned line that is not a key line whose name begins where the index slot says. Keeping the fallback means I avoid reimplementing EditText's insertion rules. Input holding CR or LF is still refused.

The header comment on Set has to say which edits happen in place. I am also dropping HasSection from the class. Tests can build the same case-insensitive check on ForEachSection, and other callers still need a look. The test should run random texts and random edit sequences. After each edit it should check that doc.text() equals what EditText produces, and that every section and key answer matches a fresh parse of that text.